Fitting Silva's models (segmented and modified) on large tables is slow. Each loop pass builds the full Jacobian and normal matrix over every genotype, even though each genotype's response is just two straight lines in a known environmental index, split at its own junction. The engine can now solve such models genotype by genotype and rule out trials cheaply, but only when a model describes its lines. The Silva model should describe them so that large fits gain this speed.

TSilvaModel already computes its values and Jacobian rows cell by cell through Row, JacobianRow and JacobianRows, with four parameters per genotype starting at junction::A(i). The engine now has two opt-in hooks: KnownIndex, which returns the index x, and LinePair, which describes genotype i as c[s] + b[s] x with Jacobian row u[s] + v[s] x on each side of x0. Silva keeps its index in index_, so KnownIndex can copy it and return true. LinePair reads a, b1, b2 and x0 through LinesOf and writes the rows for each variant. In the segmented form the side below the junction is a + b1 x, with row (1, x, 0, 0). The side above is (a + (b1 − b2)x0) + b2 x, with row (1, x0, x − x0, b1 − b2). In the modified form the lines are centred on x0, so the x0 column gets −b1 and −b2. Here u holds the constant part of each row and v the coefficient of x.

The engine takes residuals from ModelValues, so the lines need not match them exactly. The sums still have to be right, or the block solve would disagree with the full inverse. The sides are split with the lower line at x ≤ x0. A test should compare fits with UseLineBlocks on and off, as the index-block test does. It should also finite-difference the LinePair rows against ModelValue for both variants. That is probably why BrokenLines and Near move into the shared test helpers.